Some benchmarks report figures whose ratio is not simply ours divided by bare, such as a median of per-pair ratios or one throughput against another. Today they cannot go through the shared reporting path, so their RESULT lines risk another format. Every benchmark should print the same RESULT line format for scripts/bench.sh.

Right now `report` only takes a `Figure`. It prints one tab-separated RESULT line: benchmark, backend, what, ours, bare, and `f.ratio()`. That ratio is presumably the ratio of the two medians. That is fine for figures built by `pairsReadBack`. Some benchmarks want a different ratio, either the median of per-pair ratios or a throughput compared with another's. They can't express that through a `Figure`, so they would probably print their own lines and drift from the table format that scripts/bench.sh parses.

I'll add an overload that takes ours, bare and ratio as plain doubles and holds the single printf and flush. The `Figure` overload will forward to it with `f.ratio()`, so there is one format string. I won't make `Figure` carry an optional ratio field, because that burdens every figure for a few cases. The callers that hand-roll RESULT lines still need a look and should move to the new overload. A test should check that both overloads emit identical lines, with ours and bare at three decimals and ratio at two.